The speed bar misbehaves when the settings file holds an extreme playback rate. Computing the bar position from such a rate can overflow. The wanted behaviour is that any int rate lands on a valid bar position. Very low rates should pin to the last position and very high rates to the top.

SpeedBarPositionForRate currently computes 30 - rate in plain int and then clamps the result to between 0 and kSpeedBarLastPosition. That is fine for sensible rates, and the existing test already covers 60 mapping to 0 and 0 mapping to the last position. The rate comes from the settings file, though, so it can be any int. With rate at INT_MIN, 30 - rate overflows before the clamp ever runs. That is undefined behaviour, and in practice it probably wraps to a garbage value.

I'd rather not special-case extreme inputs with extra branches. The cleaner fix is to do the subtraction in int64_t, clamp in that type, and cast back to int. The clamped value always fits. I'll add tests that pin INT_MIN to kSpeedBarLastPosition and INT_MAX to 0, which covers both ends of the int range.